The row screen in front of the rule automaton lets through too many rows that cannot match. On the AVX2 path every string of three bytes or more is known by only three of its bytes, so common three-byte runs in ordinary terminal text keep waking the rules, and the per-row cost we meant to save is spent anyway. I want the vector screen to pin down more of each string, so far fewer rows reach the rules, while strings of exactly three bytes are still found and no matching row is ever skipped. The header comment should also describe the scan as it really is.

Today `Build` walks each long atom and slides a window of `LongAtom` bytes, scoring each window by `Commonness` and keeping the rarest. It hashes that gram for `FGrams`, and it packs the same three bytes into a `uint32_t` key with bit 5 set on each byte. The keys are sorted, deduplicated and dealt round-robin into up to two sets of eight buckets. For each of the three byte positions, the low and high nibble of the key byte marks its bucket bit in `FLow`/`FHigh`. `ScanTeddy` then loads three shifted 32-byte vectors, folds case with 0x20, ANDs six shuffle lookups and reports any position where a bucket survives. Three bytes is a weak filter on prose-like rows, so false candidates are frequent.

I will widen the vector key to four bytes. The window in `Build` becomes `span = min(size, 4)`, and the score sums `Commonness` over the whole span, so the rarest four-byte run is picked. Strings of exactly three bytes cannot supply a fourth byte. Instead of giving them their own table set, I mark them in the key itself: keys become `uint64_t`, and bit 32 means "three only". Because that bit is set, a three-only key never deduplicates against a four-byte key. When filling the tables, a three-only key sets its bucket bit in all sixteen low and all sixteen high nibble entries of position 3. The fourth lookup then always passes for it. This keeps one code path in `ScanTeddy`, with two more shuffles and ANDs per set. A separate scan for three-byte strings would cost a second pass.

The side effect is that a bucket shared by a three-only key and a four-byte key has position 3 fully open, so the four-byte key falls back to three-byte filtering. That only adds candidates and never loses a match, so it is acceptable. `GramHash` and the non-AVX2 path stay on a hash of three bytes taken at `best`, which is still inside the string because `best + span <= size`. The header comment should say that the fallback hashes three bytes, and that the vector path covers 32 positions per step, not 16.

Several bounds have to move together. `ScanTeddy` now reads `p + i + 3` for 32 bytes, so the loop guard goes from `i + 34 <= n` to `i + 35 <= n`. Whatever handles the tail after that loop needs a look, because it now starts one byte earlier. A three-byte string ending at the last byte of the row must still be caught there. `FSkipBlanks` must check four key bytes for four-byte keys and only three for three-only keys. The unused fourth byte of a three-only key is left zero rather than ORed with 0x20, so it never reads as a blank. The local arrays, the `FLow`/`FHigh` dimensions and the broadcast loop all go from 3 to 4.

Case folding stays as before: every key byte gets `| 0x20` and the loaded vectors are ORed with `fold`, so the fourth byte matches in either case.

A test should check these cases. First, a four-byte atom whose rarest three bytes occur in a row while the fourth differs: the row is skipped on AVX2. Second, a three-byte atom is found anywhere in a row, including at its very end and in rows shorter than 35 bytes. Third, mixed-case text matches. Fourth, an atom with a blank in its chosen fourth byte keeps all-blank stretches from being skipped. Fifth, a set mixing both key kinds in one bucket still reports every true hit.